The update list state file holds one timestamp for the whole installation. When an installation receives lists signed by more than one key, for example another edition's lists, those lists are compared against whichever list was installed last. A list that is valid and current for its own key can then be refused as "older than the installed list". Each signing key should keep its own recorded time. Installations that already hold the current one-line file must carry on without a spurious refusal, and a damaged or oversized file must never block updating.

At present, `tvu_read_list_state` returns one int64, or -1 when the file is missing or unreadable. `tvu_write_list_state` writes exactly "timestamp:N\n" through a temporary file. The updater compares the accepted list's trusted-comment time against that single value and saves it afterwards via `list_state_to_save_`. Nothing ties the stored time to the key that signed the list. Once two keys' lists land in one installation, the newer one shadows the other, and the older key's lists are refused as older than the installed list. The state needs to be keyed.

I'm replacing the scalar with a `tvu_list_state` value. It holds a vector of key/time pairs and an `unkeyed_seconds` field for the earlier file form. The read function fills it and returns whether the file was readable. `installed_time(key_id, list_time)` gives the time to hold a list against. `record(key_id, time)` reports whether anything changed, so the updater only rewrites the file when needed. A time never goes backwards, and an equal time is no change. Each key gets one line, "key:HEX timestamp:N". I show the key id the way minisign displays it: uppercase hex of the little-endian bytes. That way a person reading the file can match a line to `minisign -V` output, and the test pins that byte order with asymmetric ids such as 0x01…0xef and 0xf0…0x0f.

The earlier one-line form needs care. I can't tell which key wrote it. If I give it to every key, I recreate the bug. If I drop it, the installed key loses its recorded time on upgrade. So the unkeyed time applies only to a key whose list is not older than it. The first such key to record takes it over and clears it. A key whose list is older ignores the unkeyed time and writes its own line, leaving the unkeyed line for its real owner. That means a file can mix both forms, and the reader must accept that. The older key gets no comparison on that first run, which is the cost of not guessing.

The parser has to be strict, so that half-written or foreign files read as empty rather than as wrong times. It rejects a second unkeyed line, a duplicate key, short or lowercase or non-hex ids, a missing or doubled blank, an empty or tab-tainted timestamp, and the existing overflow cases. It also rejects a file with more than `max_keys` key lines. To keep my own writes readable, `record` drops the key recorded first when a new key would exceed the cap. I bound the read by a longest-file size derived from the longest line.

The updater side changes with this. The save moves into `fetch_signed_list`, which gains named outcomes. When the state cannot be written, the run ends as `tvu_update_not_writable` instead of proceeding, the same as other places where files cannot be written. The fetcher tests switch to 64-character SHA-256 hash texts. There is also a new refusal, "entry without a SHA-256 hash", whose text the refusal-texts table here should check.

The tests should pin down several things. They should cover the round trip with exact file text, and that no ".tmp" file is left behind. They should check that unknown keys return -1, that time is monotonic, and that writing fails for a missing directory. For the earlier form, they should check adoption by the first not-older key, that an older key ignores it, and the mixed file with the boundary at list_time equal to and one below the unkeyed time. They should also check that every malformed case leaves both fields empty, that exactly `max_keys` lines read fine, and that eviction on the next record drops the first line and the result still reads back.